Quoting an object name makes a server round trip today. It connects when needed, asks the driver through a connection option, fails when the driver fails, and caps the result at 255 characters. Quoting should instead follow a fixed local rule: the name stays as it is when it is a regular name and no reserved word, otherwise it is double-quoted. It should never touch the server or fail on it.

Today TSQLConnection::QuoteObjectName calls EnsureConnected, sets eConnQualifiedName, reads eConnQuotedObjectName into a 256-byte buffer, and routes each status through CheckStatus. A driver error there therefore surfaces as the quoting failure, and the test fake has to mimic the server's rule with its own loop. That fake treats only upper-case letters, digits and underscores as plain and knows nothing of reserved words. I am moving the rule into a quoting routine in fbdriver and making QuoteObjectName static, because it no longer needs a connection. I prefer this over keeping the option path, which left the result dependent on driver state. I update the header comment to state the rule.

The fake then drops quoteStatus, m_qualifiedName, its handling of eConnQualifiedName in setOptionText, and its getOption branch. The table-open test no longer pins "Table/Procedure not found" against a quote failure. It keeps only the prepare-failure case, where the server's own text comes through. Tests of the quoting rule itself, covering reserved words and lower-case names, probably belong with the new routine.